When another translator has changed a string in the meantime, the "keep your text?" prompt in the string translator is a plain information box with a generic caption. It should look like a real question: question icon, a meaningful title, Yes as default. Marking a string translated should also be checked against the stored text instead of silently marking someone else's unseen text.

The dialog interface is changing: alongside askYesNo it gains askQuestion, which takes a title and the text. The conflict handler in the string translator dialog will use it, and the real WidgetDialogs implements it with QMessageBox::question. This test file has a KeyboardAnsweredDialogs helper. It derives from RecordingDialogs, overrides askYesNo, presses Return on the modal box once it is up, and forwards to a real WidgetDialogs so the test exercises the real default button. Once the handler calls askQuestion, that override would never run. The recording base would answer in its place, and the keyboard-default check would quietly stop testing anything.

So I am moving the override to askQuestion(title, text) and forwarding both arguments to WidgetDialogs().askQuestion. I am not keeping both overrides, because only the question path matters here. The asked list still records only the text. That is probably enough, since the title is already checked in the dedicated QMessageBox test. The tests that use this helper should still show that pressing Return keeps the user's text, which means Yes is the default.